Zooming the video window with Alt plus the mouse wheel does not keep the point under the pointer in place. At Fit, and again once the picture sticks out past a view edge, the spot you aimed at slides away after a notch. This happens most with a tall image, which is drawn slightly narrower than the view. Each notch should leave the image point under the pointer exactly where it was, so zooming into a detail works.

Right now canvas_zoom_step works out the image point under (x, y) from the view size divided by the scale, then calls anchorPoint. That breaks in two ways. First, the fit rectangle that is actually drawn for a tall picture does not match the fit scale, so the point has to be measured against imageRect's real left/right/top/bottom and the image's own width and height. Second, every later imageRect call clamps the pan with clamp_shift. A notch just past Fit leaves the picture slightly narrower than the view, and the clamp shoves it back inside by as much as it overhangs. That moves the anchored point off the pointer. I could drop the clamp altogether, but then the picture could drift out of bounds for good.

So in the canvas I want an anchored state: the zoom step marks the pan as anchored, and imageRect skips the clamp while that holds. The bounding has to return on the next pan gesture (pan begin, space-armed drag), on zoom level changes and fit, and, here, after the centre zoom variants (zoomInCentre, zoomOutCentre, zoomByCentre). Those zoom around the middle and should stay bounded, so each calls canvas_bound_pan after its zoom step. resetPanOffset zeroes the pan and has to clear the flag too. The test should grab frames and check that the mark under the pointer stays put after an Alt notch. It should cover Fit at the reported points and at the centre, a second notch past an edge, out and in after panning to an edge, and a letterboxed picture.